The main window class has grown into one large body. It builds and owns the header line, the icon list, the top strip, the information area, the login panel and the status bar, each as a pile of separate label and edit pointers held in the window itself. The menu of entries is also rebuilt as loose code, so nothing outside the window can ask what opening an entry does. I want each of those parts to stand on its own so it can be read and tested apart from the window. The window's public accessors should keep working as they do now, and the menu's entry-to-action mapping should become inspectable.

Right now the main window header declares dozens of raw members: m_user, m_password, m_loginButton and friends for the login panel; m_statusTitle, m_statusLine, m_userLine, m_cashValue, m_changeBranch, m_lockDateLabel, m_adLine and m_rateMarker for the status bar; m_mission, m_vision, the headings, m_adminText, m_infoPicture and m_pictureSource for the information area; m_minimize, m_quit, m_iconsLabel and m_infoToggle for the header; and m_iconLayout, m_iconButtons, m_stripButtons, m_stripOffset and m_iconColumns for the icons. Private helpers such as buildLoginPanel, scrollStrip and scalePicture work on that state. The source file also carries its own painting helpers, a scaled-font helper and a local clickableLabel factory. All of this makes the window hard to follow and hard to test except as a whole.

I'm splitting those regions into their own widgets. MainHeader, IconList, IconStrip, InformationPanel, LoginPanel and StatusBar live under session/ui. ClickableLabel moves to foundation/ui. The window keeps one pointer per part. The public accessors stay, with the same names and return types, but each one whose widget moved now forwards to the part that owns the widget. userNameBox goes to m_loginPanel, statusLineLabel to m_statusBar, quitLabel to m_header, missionLabel and informationPicture to m_info, and iconColumns to m_iconList->columns(). That keeps existing callers and tests compiling. The other way would be to expose the parts and change every caller, but that makes the change much bigger and gains little now. m_info changes type from QFrame to InformationPanel, and informationArea still returns it as a QWidget, so that accessor keeps working.

IconStrip is only forward-declared in the header, because nothing public returns it. The other parts' headers are included in full, because the inline accessors dereference their pointers. ColorSquare and ScreenScrollArea no longer need declarations here and should move into whichever parts use them. I still need to check which part the colour square and help label end up in. buildLoginPanel and scalePicture go away as window methods, and so does scrollStrip. buildHeader, buildInfoArea and buildStatusBar remain, but they probably just construct the new parts and wire up signals. layoutStrip still stays on the window, probably because it has to weigh the strip against the surrounding header.

For the menu, I'm adding a MenuHandlerTable to MenuDispatch. Each MenuHandler row holds an entry number, a MenuOpening of Screen or Panel, and an open callback. findMenuHandler returns nullptr for an unknown entry. The window builds the table in buildMenu, stores it in m_menu, and exposes it read-only through menuHandlers(). Keeping it as data lets a test check that each entry opens the right way without driving any UI. The messenger is marked Panel and opens at once. Screen entries pass through the supervisor check when not granted, and I have to make sure that gating stays exactly where it was.

A few things need care. The rate marker is now owned by the status bar, but m_rateMarkerShown stays on the window and setRateMarkerShown still has to forward to it. m_entryButtons stays on the window while m_iconButtons and m_stripButtons move into the icon parts. Whatever reads entries from EntryProperty must still find buttons in both places, and shownEntries has to collect them from the parts. Deleting m_pictureSource means the picture rescaling on resize now belongs to InformationPanel, so its resize handling must be carried over.

Tests should check that each existing accessor returns a live, correctly named widget after construction. The icon column count should still change with the window width. The strip should still scroll. findMenuHandler should return the right opening for the messenger and for an ordinary entry, and nullptr for an entry that isn't in the table.